The main window is stuck at one fixed size with no minimise or maximise buttons, and it opens centred every time, wherever the user left it. It should resize from today's size as its smallest, remember its size, place and maximised state between runs, and stop fetching quotes while minimised. The window also needs a 自选股 (watchlist) entry in the navigation whose trade requests open the right account. Limit orders that are waiting must get quotes and report their fills and lapses in the footer, and orders left from an earlier day must lapse at start-up. Pressing Enter on a focused button should press it.

Today the constructor calls setFixedSize(986, 628), and the window flags leave out the min/max buttons. Every open centres the window on the primary screen. On either side of the page stack there is a 27-pixel frame strip. The navigation has the three account buttons, then settings at 225 and exit at 295. The app-wide event filter sends Enter to focusNextField for every focused widget, buttons included, so Enter on a button moves the focus on instead of pressing it.

I want the window to grow, so I keep 986×628 as a public MinimumSize. I use setMinimumSize and an initial resize in place of the fixed size, and I add Qt::WindowMinMaxButtonsHint. Placement is restored through loadWindowPlacement and openingGeometry, against the screen's available geometry. If there is a remembered placement I apply it with setGeometry and then maximise if it was maximised. If there is none I resize and centre as before. When saving, I must take normalGeometry() whenever the window is maximised or minimised, or the next run reopens at screen size with no normal size to go back to. I save only a valid rect, and I save on the accepted close, after the exit confirmation. I narrow the frame strips to 6 pixels so that at the minimum size the widest grid, the trade details with costs, shows every column whole.

Order of construction matters. The waiting-orders object has to exist before the account pages and the watchlist, because they listen to it, so I build it first and put it in the context. When its codes change I subscribe the feed to those codes, and each quote goes into onQuote. If there is no feed, I make no subscription. The chart windows are created after setFont, because they take the program's font from the main window. The notice label in the footer takes WaitingOrders::notice as text. This shows fills without a dialog that would take the keyboard. At first open, after the titles load, lapseEarlierDays runs before any account page is filled. A negative result is a read failure that goes to the prompter. A positive result becomes a footer notice with the count.

The watchlist gets a button at 225, which moves settings to 295 and exit to 365. loadAccountTitles has to reset its caption so the ▲ mark is dropped, and it must also pass the three titles to the page. openWatchlist follows the pattern of openSettings: it opens the first page if that has not happened, reloads the titles, switches the stack, and sets the caption and the mark. A tradeRequested from the watchlist opens that account and then calls trade on its page. The account page's navigation caption is now used as a file name, so the lambda strips a leading Mark. Otherwise an exported file would carry "▲" whenever that page is open.

I override changeEvent to pause the feed on WindowStateChange while isMinimized(), guarded by the feed existing. In the event filter, a focused QPushButton clicks on Enter, but only when the button is enabled and the key is not auto-repeat, and the event is always consumed. That stops a held Enter from placing repeated orders. Fields keep the old move-on behaviour.

Tests should cover these points. A fresh config opens centred at MinimumSize. A window closed while maximised reopens maximised with its normal rect kept. The window cannot shrink below 986×628. Enter on an enabled button clicks it once, and an auto-repeat Enter does nothing. Minimising pauses the feed and restoring unpauses it. Lapsed earlier-day orders produce the footer count before account 1 is shown. Watchlist trade requests land on the right account and side. The navigation caption has no mark.